Several source files each carry their own private copy of an uppercasing helper, and some also carry their own trim helpers. These copies are identical or differ only in which characters they trim. The text helpers should live in one shared place and every caller should use them, so fixes and behaviour stay consistent.

This file defines a local Upper that uppercases byte by byte with std::toupper through unsigned char. ArgumentValue uses it twice. It uppercases the key and appends "=", then searches for that in each uppercased argument and returns the rest of the original argument after the match. The same Upper is copied into the connect-string parser, the dataset code, the logon history, the variable scanner, the tnsnames reader and the local field types. I'll delete the local copy and include the shared settings TextUtils header, then call UpperCase instead.

The behaviour must not change. The shared UpperCase has to do the same per-byte conversion so bytes above 127 are handled the same way, and that needs a check. The trim copies in other files differ. Two trim only spaces, and the tnsnames one trims " \t\r\n". So a shared Trim presumably takes an optional character set, and callers that trimmed only spaces pass " " explicitly. For ArgumentValue, a test should pin down that matching ignores case ("key=" against "KEY=value") and that the returned value keeps its original case.